On Linux, each row's share button is labelled "Condividi via AirDrop", both as its tool tip and as the name a screen reader speaks. Linux has no AirDrop. The button hands the file to KDE Connect, or to GSConnect on GNOME, and those ask which device should receive it, so the label should say what the button actually does.

The texts that put a number before "file" ("fino a N file", the limit reached, the room left) need fixing too. Translators into languages that inflect the noun cannot pick the right plural form for the count, so those strings should support per-count plural translation.

The share text comes from Texts::share(), which returns "Condividi via AirDrop". The row uses it both for the accessible name and for the tool tip of airDropButton(). The sharing service on Linux now falls back to GSConnect over the session bus when kdeconnect-handler is not on PATH. In both cases a device chooser opens, so "Invia a un dispositivo" describes the result on either desktop. I keep the button's identifier as it is and change only the text. The comment above share() should state which services lie behind the button.

The count strings currently build "%1 file" and fill it with .arg(limit) or .arg(room). For Qt's translation machinery this is a plain string, so a translator gets one form for every number. The fix is to write %n and pass the number as the third argument to tr(), with a null disambiguation. Then the .ts file carries numerus forms and each language chooses its own. The count is a qsizetype but tr() takes an int, so I cast it. The limit and the room are small, so narrowing does no harm here. The class comment should state the rule that a count followed by a noun is always %n. Only emptyHint, limitReached and onlyRoomFor need this. The header count "%1/%2" and the copy percentage have no noun after the number, so they stay %1 and %2.

While in those places I am replacing the chained .arg(a).arg(b) with a single multi-argument .arg(). Chained calls substitute again inside text that an earlier call inserted, and a name containing "%2" would then be altered. Numbers pass through QString::number. Since "%" is a literal in "copia al %2%", the single call is the cleaner form.

For tests, the row test should compare the share button's accessible name and its tool tip with "Invia a un dispositivo" exactly, and not just check that they are non-empty. That pins down that the text no longer names AirDrop. The untranslated plural strings should still read the same as before with no translator installed, so existing banner tests probably keep passing. That still deserves a look.